The web server's clock is an optional pointer in its options, and the server quietly falls back to the system clock when it is left unset. A test that forgets to set it then runs on real time without anyone noticing. Every place that builds a server should have to say which clock it uses.

Today WebServer::Impl copies ServerOptions and, when options.clock is null, points it at lib::system_clock(). now_ms() reads through that pointer. The office server sets o.clock from its own optional option, and the test fixtures set it unless a test already did. This makes the clock an easy-to-miss default. I'll take the clock out of ServerOptions and make it a required constructor argument, a lib::Clock& held by Impl. This matches how RealTimeFile and MinMaxLog are now being given their clock, and RealTimeFile its file system, explicitly.

Every caller has to change. The load test passes rig.clock. The idle-connections test and the bad-address test pass lib::system_clock(). The Served fixture passes its own clock. OfficeServer needs to keep the resolved clock in a member that lives as long as the server, so that both its limiter and the WebServer can use it. It is declared after options_ and before limiter_, so it is set up after options_ and before limiter_. Tests should confirm that a fake clock still drives timing behaviour such as log-rate limiting.